The test helpers keep two copies of the same "wait for terminal output, read a block, append it" loop. One is in the free readUntil function and the other is in TerminalSession's matching code. Both should share one definition of how a single read step behaves, including timeout and closed-stream handling, so the two cannot drift apart. What the tests observe must not change.

Right now readUntil polls the descriptor for POLLIN with the given wait. If poll returns zero or less, it gives up. Otherwise it reads up to 4096 bytes into a stack buffer and treats a read of zero or less as failure. Anything received is appended to `seen`. TerminalSession's search loop does the same thing inline on `terminal` with PatienceMs, folding poll and read into one condition. The behaviour is identical, but the logic lives in two places. Any change to buffer size or end-of-stream handling would have to be made twice.

I'll pull the single step into a small helper, readMore(fd, seen, waitMs). It returns false when nothing arrives in time or the other end closes, and it appends one block on success. Both loops keep their own stopping conditions: readUntil checks seen.find(wanted), and the session loop tracks its `matched` offset. Only the read step moves into the helper. The helper must be defined before readUntil and before the session struct that uses it. I considered having TerminalSession call readUntil instead, but that doesn't fit. Its loop advances `matched` past each hit, and readUntil only tests whether `wanted` appears anywhere in `seen`. This is a refactor, so the existing terminal tests are the check. A useful extra case is one where the peer closes before the text arrives, which should report false promptly rather than wait out the full PatienceMs.